On Windows, the folder walk lists folder links that point back into the tree, or to a folder the walk is currently inside, as unopened folder entries. The other platforms do not deliver these links at all. Windows should match them, so callers see the same set of entries everywhere.

Today the Win32 walk reports links such as data\up, data\self, outlink\back and outlink\loop as folders: their attributes carry the folder bit, but they are not opened. That is how the walk avoids re-entering a tree or cycling. The test expects eight entries in total. Every other platform simply leaves such links out, so Windows callers get four extra entries. These point at content the walk already reaches by its own route. I want the walk's skip decision to drop the entry entirely instead of reporting it unentered. Only the walk's own path then delivers the target.

The test should assert that each of those four link names is absent. It should also keep checking that data and outlink, the one link that is followed, are still opened, and that outlink\far.bin keeps its 2000-byte size. The total becomes 4. The removable-drive link behaviour in the next test probably still needs a look, to confirm it stays consistent with this rule.